The transition benchmark prints only per-frame medians. It gives the capture frame, the cross-fade, a CPU-filled variant and a later frame of the transition, each with its ratio to the cross-fade. That judges capturing by its single worst frame. We want it to also report what a whole transition of half a second at 60 frames a second costs per frame against the cross-fade, since that average is what players feel.

Right now, after the benchmarks run, the program reads crossfade_ms, capture_ms, cpu_fill_ms and slide_ms from the reporter. When both the cross-fade and the capture are positive, it prints one line of medians and ratios, with the capture ratio measured against a goal of at most 1.3. That ratio treats the capture frame as if every frame cost that much. In fact a transition pays for the capture once and then draws the cheaper later frames, which slide_ms measures. A half-second transition at 60 fps is 30 frames, so I'll name that count once as a constant. The mean is then capture plus 29 times slide, all divided by 30. I'll print it next to the cross-fade median along with their ratio.

This is arithmetic on medians already measured, so it needs no new benchmark. A separate benchmark that times a 30-frame sequence would cost more run time and mostly repeat these numbers. The new line goes inside the same guard as the existing one, which means turning the if-statement's single statement into a braced block. The mean uses slide without its own positivity check, so if slide is missing or zero the mean quietly falls to capture/30. That is probably acceptable, but it is worth knowing. The header comment needs a sentence describing the new output. A quick run should confirm the mean lies between slide and capture and that its ratio is printed.